The auth secret-store header and the files next to it have lines well over 100 columns: long virtual declarations, libsecret calls, and the secret-service factory. One-line case labels and long nested ternaries also make the code hard to read and review in split views. Reflow these to the project's line limit so the formatter stays clean. Behaviour must not change.

Today the pure-virtual `Store` and `Lookup` declarations on `SecretStore` each sit on a single line, and the `NewSecretServiceStore` factory with its `kSecretStoreTimeout` default has a second line; all of these run past the width the rest of the code keeps to. The sibling files have the same problem in the `SecretServiceStore` overrides, the `secret_password_*_sync` calls, the timeout error, the `Service` constructor, `Login`, `NewServiceWithSecretStore` and `decodeStored`. The fix is a formatter-style reflow: wrap parameters, break calls at argument boundaries, put `case` labels and their `return`s on separate lines, and align the chained ternary.

I leave signatures, defaults, the doc comments and the namespace untouched. Renaming or reordering parameters would be tempting, but it is out of scope and would touch callers. I need to check that every override still matches its base and that the message strings stay byte-identical. A test is probably not needed beyond the existing build and suite still passing. If the project has a format-check step, it should now pass on these files.